When adding a tag to a photo in the add-tag dialog fails, the user only sees the bare "AddTagFailed" text. They are not told which file was involved or why the read or save went wrong. Other failed saves in the program already name the file and give the system's reason. This dialog should do the same, so the user can act on the error, for example a read-only file or a full disk. Its error box should also go through the same dialog message path that other windows use.

Right now `CAddTagDlg::Message` takes only a key. It looks the key up with `UiText` and shows the text through the injected `messageBox` seam, or through `SpriteMessageBox` when there is no seam. `OnOK` calls it with `u"AddTagFailed"` in two cases: when `ImageInfo::ReadFile` fails and when `SaveImageProperties` fails. Both messages are identical and carry no path and no cause, so the user can't tell a missing file from a permissions problem.

I'll give `Message` a second argument holding trailing text, append it to the looked-up string, and route the non-seam case through `DialogMessageText(key, text, ...)`. That is the same path the photo list and search tree are moving to. The trailing text comes from `ChangeFailureText(photoPath, err)`, so the wording matches what a failed save already shows. On the read path I pass 0, because I have no error to hand there and don't want to report a stale one. On the save path I set `errno = 0` just before `SaveImageProperties` and read it right after the failure. That way a leftover value from earlier work can't pass as the reason. The search tree's `AddFilesToTag` uses the same pattern. There, if `ChangeFailureText` returns empty, the caller falls back to the display path. I should check what it returns for a zero error, in case the read message needs that same fallback.

Headers need `cerrno`, `DialogSupport.h` and `ErrorText.h`. Callers of the seam still get a plain `const char16_t*`. A test should inject `messageBox` and check three things. A failing save with `errno` set should produce text that starts with the `AddTagFailed` string and contains the file and reason. A failing read should pass 0 as the error. The old record should stay in place on either failure.